Framing reads currently report every failure as a single negative int. A system errno and a library code such as the T7 or T8 timeout share that one range and can be mistaken for each other. The read path should keep the two apart, while callers such as CancelConnect still get the same int results they get today.

CancelConnect loops on HsmsReadFrame until its deadline passes. It stores the int return in rc and breaks when rc is negative. HsmsReadFrame now returns a SysResult, which keeps a system errno apart from a library code, so the assignment to int no longer compiles. Comparing against zero would also throw that distinction away. In this loop I keep the SysResult in got and break on got.failed(). I still need an int in rc for the rest of the function, so I fill it with FrameReturn(got). That helper gives back a count or code unchanged and turns any other system error into its errno negated, which is the value the old code produced.

I'd rather not call Negated() inline, because FrameReturn is the single agreed conversion that RecvHSMSProc also uses for ReportLost. The exit conditions stay as they were, since failed() is meant to correspond to the old rc < 0 test. A test should check that a T7 deadline during cancel still leaves rc at -987, and that a socket error still leaves rc at the negated errno.